The page curl transition now renders, but most of its named presets do nothing distinctive. Apart from "Foil Page From Above" and "Next Page - Book", every preset still holds the parameter defaults, so picking "Page Away Left", "Wilt" or "Last Page - Calendar" gives the same result as picking no preset at all. Each named preset should produce the motion its name describes: the right edge or binding, curling towards the viewer or back into the screen, played forwards or backwards, with the foil glow where the name calls for it.

Right now the preset list for the page curl builds fourteen rows from a five-value descriptor table. Only two of those rows carry real settings. Every other row points at a shared constant, `kUntuned`, which is `DefaultPreset(kParams)`. The comment above it says these rows wait to be tuned together with the effect's render. That render now exists, because the registry entry for `kD3DPageCurlDescription` is getting `&Make<D3DPageCurl>` in place of `nullptr`. So the reason for keeping the placeholder is gone, and once the effect can actually be picked, leaving twelve identical rows would be a visible defect.

I can read the meaning of each position from the two rows that are already tuned, and from how the names pair up. The choice value picks the edge. From the way the names line up, 0 is probably left, 1 right, 2 top and 3 bottom. "Next Page - Book" sits at 0, and "Foil Page From Above" at 3 because it unrolls over the bottom edge. The first bool seems to choose between curling towards the eye and curling back into the screen. The second bool probably reverses the motion: the page unrolls onto the picture instead of peeling away from it. The two floats shape the foil glow, or a similar haze. With that reading, the whole family falls into place. The Page Away rows set the first bool with no reversal, one per edge. The Last Page rows are Next Page with the second bool set. The three other Foil rows copy From Above's floats of 0.555 and 0.58, changing only the edge or the into-screen bool. Hatch Up is the bottom-edge version of a forward curl towards the viewer. Wilt curls into the screen over the bottom edge, with small float values of 0.3 and 0.15, to give a soft fade rather than the full foil.

I'm writing each row out in full with `MakePreset<K>`, with a short comment on the intended motion. I'm not trying to derive rows from each other, for example by adding a helper that builds a family from an edge index. The list is small, and the existing tuned rows already use this explicit form. Spelling each row out also keeps every value easy to compare against the name in review. The comments matter because the bool positions have no names at the call site.

Once no row uses `kUntuned`, I'll delete it and its comment. It is probably local to this file, but I'll search for other uses before removing it. The order and names of the rows stay as they are, so `MakePresetTable(kParams, kPresetList)` and anything that looks presets up by index should see no change beyond the values.

There are a few edge cases to watch. Every choice index I use has to fall within the descriptor's option count. Some rows differ from others only by the edge, such as Hatch Up and Next Page - Book, and that is intended, not a copy mistake. Rows that use zero floats depend on the render treating zero as "no glow". I still need to check that against the effect, because if zero meant something else, those presets would look wrong.

For testing, I'd pin each preset's values by name, so that a reordered or mistyped row fails. I'd also add a check that no preset other than one meant to be neutral equals `DefaultPreset(kParams)`. That check catches any placeholder coming back. A test could also confirm that the page curl registry entry now has a non-null factory, and that every preset row applies to a constructed instance without failing validation.